Converting a whole folder tree puts every output flat in the save folder, so files from different subfolders lose their layout and can collide by name. The outputs should keep each source's place below the folder it came from, under the chosen save folder.

The queue is also gaining the ability to run several files at once. When it does, each encoder should use only its share of the cores instead of all of them competing for every core. The command line shown for a row should always match what actually runs, including that limit.

Right now `GetOutputPath` takes only the source path. It reads the folder from `AvSaveDirEdit` and names the output from the source's displayed name, so a row's origin inside an added tree is lost. `PiecesOf` assembles the program, the head, the option fragments, the subtitle option and the output. It takes the output the queue planned when the run is on and at that row. Otherwise it asks `GetOutputPath` and adds `-y`. `BuildConvJob` and `BuildConvCommand` both consume these pieces, one as an argument list and one as a quoted line.

For the layout, I give `GetOutputPath` a second argument: the row's sub-folder. The relative part goes through the existing sub-folder helper and is appended to the save folder. I join it with `Platform::kPathSep` only when the folder doesn't already end in one, so there is no doubled separator. An empty sub-folder leaves the old behaviour untouched. In `PiecesOf` I get the row's record from the list and pass its `subFolder`. The planning code in the queue side already calls `GetOutputPath` with each row's `subFolder`, so the preview and the planned names agree. One edge still needs a look: with an empty save-folder edit, the join would start the path with a separator. I need to check how the rest of `GetOutputPath` treats an empty folder before trusting that case.

For the cores, the queue row probably carries a `threads` count it fills in when it starts several encoders at once. I add a separate piece for it rather than folding it into the fragments. That keeps it out of the user's own options, and it sits just before the output the way encoder options must. It appears only when the row is planned and its count is above zero. Outside a run, or when one file runs alone, no `-threads` is passed and the encoder keeps its own default. `BuildConvJob` appends it after the subtitles, and `BuildConvCommand` quotes it in the same position, so the displayed line matches the real argument list.

The planned check still relies on `Position() == row`. With several rows running at once, I need to confirm whether `Position()` still identifies every running row. If it doesn't, a running row other than the current position would get an unplanned name, a `-y` and no thread share. That needs a look alongside the queue's new running-rows view. I'm also tidying the line break of the `planned` condition; its meaning doesn't change.

Tests should cover these points:
- A row with a sub-folder gets its output under save-folder/sub-folder.
- A save folder ending in the separator yields no doubled separator.
- An empty sub-folder gives the same path as before.
- `-threads` with the row's count appears in both the job arguments and the command line, before the output, only for a planned running row with a positive count.
- With a count of zero, or outside a run, `-threads` is absent.